When a long scan is shown whole, one screen pixel covers several data points. A narrow peak clicked with no width a couple of screen pixels off its top then restarts on a bump of the noise beside the click, and the fit settles far from the true peak. A click that happens to land on a point the noise pushes below the level is dropped altogether. Such clicks should still find the peak and fit it as well as a click on its top, in either scan order. A Gaussian that ends up fitted only to noise should be reported as no valid model rather than accepted.

Today `shown_peak` looks for the data's top only within kNear pixels of the click, raises the clicked height by how much the data rise there, and measures the half width from that top. It gives up straight away unless the clicked height is positive. On a scan of thousands of points shown whole, about eight points share a screen pixel. A click two or three screen pixels off is then tens of data points away, so the kNear search finds a noise spike, and `restart_shown` sets the width and centre from it. When the clicked point sits below the level under it, the height is not positive and the peak is never restarted at all.

My plan is a second, wider look that only takes over when the near one finds nothing real. I want a routine, call it `clear_top`, that collects the values within `wide` pixels along the line and needs at least 8 of them. It estimates the noise from the differences of neighbouring values and takes the median of the values as the level. Anything higher than the median plus three times the noise counts as clear. If the near top already clears that, I keep it. If it does not and the highest value in the wide span does, top and shift move there.

The noise estimate already exists as `row_noise` in the row fitter: 1.4826 times the median absolute neighbour difference over √2. Rather than copy it, I am moving it into the shared fit code as `kzt_misfit_noise`, and the row fitter calls that instead. The median of differences passes over the few steep steps a narrow peak adds, so the peak itself hardly inflates the noise estimate.

For `wide`, `restart_shown` takes a hundredth of the region's extent along the line direction, clamped to between 0 and kReach. That matches "a few screen pixels of a long scan shown whole" without reaching across unrelated features on short data. The wide look runs only when `wide` exceeds kNear, so small regions behave as before. A non-positive clicked height is now accepted only if the wide look moved the top. The height becomes max(height, 0) plus the rise from the centre value to the top, so a click below the level still gets a sensible start.

A click on pure noise can still start a Gaussian that collapses onto one spike. After `kzt_fit_validity`, `KZT_LSQKESTA` should gather the misfits (data minus model) over the elements the fit uses, row by row, and check each Gaussian. A free width under a quarter of the local pixel step is a fault, since only one pixel sees it. So is a free height within twice the misfit noise, but only when the feature has a free width and every free width is under a pixel; a wider faint peak spans enough pixels to be real. Each faulty feature gets one "WARNING: Feature N is not valid: …" line naming the parameter and its value, and the outcome is marked not valid, which also prints kNotValidModel.

Tests should use a 4000-point scan with a 1.25-point Gaussian on a noisy level. Clicks at 0, ±10, ±17 and ±30 points off, in both orders, should give a valid fit within 0.1% of the best sum of squares, with the centre within 0.002. One more case clicks on a point the noise puts below 76 and should still reach the peak. The same scan with the peak flattened out, clicked on a noise bump, should come back not valid, while the real peak clicked on its top stays valid.